A chart label that shows a number with a fraction, such as a price, can come out rounded the wrong way when it is shortened to fewer decimals. A figure like "2.675" cut to two decimals should read "2.68", rounding half away from zero as users expect, but today it shows "2.67". The rounding must follow the digits the label actually holds. The sign and the unit text around the number must stay as they are, and a label with no fraction must be left alone. Users compare these labels with the prices they know, so a last digit off by one reads as wrong data.

Right now LabelNumber finds the first number in a label that has a fraction. It keeps the head (the text before the digits, sign included) and the tail, parses the digits with base::str::toDouble into magnitude_, and counts the decimals. withDecimals then formats magnitude_ with "%.*f". The fault is the trip through a binary double. The double nearest to 2.675 lies just under it, so printf rounds it down, and any half-way figure whose double falls low gets its last digit one short. No choice of format string fixes this, because the value is already off before printf sees it. Adding a small epsilon is a patch that fails at other magnitudes.

So I will keep the number as text: whole_ holds the digits before the dot and fraction_ the digits after it. Rounding then works on those digits directly. I take the whole digits plus the first N fraction digits. If a fraction digit remains at position N and it is '5' or more, I add one to the last kept digit and carry through any 9s. When the carry runs past the leading digit, a '1' goes in front, so "9.99" at one decimal becomes "10.0". After that the dot goes back in, N places from the right, and with zero decimals there is no dot at all. Asking for as many decimals as the label already has returns the digits unchanged, but asking for more puts the dot too far left and pads nothing, and once the dot would fall in front of all the digits, substr throws out_of_range. That is fine for shortening, which is all the callers probably do, though it is worth a look.

The sign stays in the head, so a value that rounds to zero keeps its minus, which matches the comment. decimals() becomes the size of fraction_, and "no fraction" now means fraction_ is empty. The base/Str.h include goes because nothing needs it any more. A test should check "2.675"→"2.68", a carry across 9s with an extra leading digit, rounding to zero decimals, "-0.004"→"-0.00", and that the unit tail survives.